Starting the program with a mistyped option goes wrong in several ways. The error names the option without its dashes ("frob" instead of "--frob"), so the clerk cannot recognise what they typed. Without a display the program aborts in the window system before it can answer at all. Qt's own options such as "-style fusion" are also reported as unknown. A wrong call should be rejected with exit code 2 and a message that repeats each bad option exactly as typed, once, whether or not a display is present. Qt's options should pass without complaint.

Today parseCommandLine copies QCommandLineParser's unknownOptionNames straight into line.unknownOptions. Those names come without dashes, and a repeated option is listed more than once. The parser also splits a single-dash word like "-platform" into letters, and it knows nothing about the options Qt consumes itself, so "-style fusion" or "-reverse" would count as unknown. On top of that, main only checks for unknown options after QApplication is built, so on a machine with no display the xcb plugin aborts first. I switch the parser to ParseAsLongOptions and keep its unknown names as the source of truth. Then I walk the raw arguments, stopping at "--", and record each option as typed, cut before any "=". I add an option only if its stripped name is in the unknown set and it is not already recorded. Qt's options, with and without values, live in two lists. For a Qt option that takes a value with no "=", the next argument is skipped. In main the unknown-option check moves ahead of QApplication.

One edge case: when Qt takes "-style fusion", our parser still lists "fusion" as a positional file. The expected files for that row include "fusion" for that reason, and Qt removes it from argv itself. The tests need to cover these cases. "--frob" is reported with its dashes. "-x --y=1 -x" gives "-x" and "--y" once each. Qt's options produce no error. An unknown option exits with 2 and prints the Ukrainian message even on xcb without a display.